Batch output cannot tell me which conventions a precise reading used. The ayanamsa, Rahu's node and the length of a dasha year are now choosable. Yet a JSONL or CSV row doesn't record which ones produced it, so rows made under different settings look the same. I want an optional output group that records the conventions in each row, both as separate fields and as one readable text.

The output group table lists each group by name. Each row has which parts it needs, a JSON writer, a CSV header writer, a CSV field writer and a column count. I want to add a "Conventions" row that needs no extra parts (NothingMore), since the reading already carries the conventions it used in c.Reading.Used. In JSON it writes an object holding Ayanamsa, Node, DashaYearDays and a combined Text. In CSV it writes a single column with ConventionsText. One column keeps the CSV flat. The JSON object gives the split-out values.

Under the classic sky the ayanamsa and node choices don't apply, so both fields say "classic model" rather than naming a system that wasn't used. DashaYearDays is a real number. I write it raw with ShortestDecimalText so 365.25 stays 365.25 and doesn't pick up float noise. That needs core/Conventions.h and core/Text.h included. A test should pin the classic wording, a user ayanamsa going through AyanamsaText, the true node, a 360-day year written as a bare number, and the one-column CSV header.